Main-window tests that exercise creating a container have no shared way to reach the creation dialog. The Create command opens it modally, so each test would have to find and drive it by hand. Tests need a single helper in the test fixture header. It should run Create, let the test act on the dialog, and make sure the dialog does not stay open afterwards.

The fixture header already has a ModalWatcher, which polls for a modal window and rejects it. That works for dialogs a test only wants dismissed. It does not help a test that wants to fill in the creation dialog and accept it. The window's OnCreateContainer probably blocks inside the dialog's exec. Because of that, the test can only act from inside the event loop, through a timer that looks for the dialog among the top-level widgets.

I am declaring RunCreateDialog, which takes the window and a std::function callback. The header gets a forward declaration of CDlgCreateResizeCIF, so it does not pull in the dialog header. It also needs the functional include. The implementation should drive only once, and only a visible dialog of that type. If the callback leaves the dialog open, the implementation rejects it so Create returns. It should also expect that the dialog was driven at all, so that a test whose dialog never appeared fails instead of passing quietly.